In the Windows file layer, path_identity and name_identity each carry their own copy of the same open, query and close sequence. Both open the entry through CreateFileW with sharing and backup semantics, read BY_HANDLE_FILE_INFORMATION, close the handle, and map failures to an errno. The only difference is whether reparse points are followed. Two copies of this can drift apart, for example in sharing mode or error mapping. The wanted outcome is one shared way of asking the system about an entry, with both functions behaving exactly as they do today.

Today path_identity opens the path with FILE_FLAG_BACKUP_SEMANTICS so that folders open too. It calls GetFileInformationByHandle, closes the handle, and returns errno_of(GetLastError()) when the open fails or EIO when the query fails. On success it fills the identity through identity_of. name_identity repeats all of that with FILE_FLAG_OPEN_REPARSE_POINT added, so it sees the link or junction itself. It then rejects reparse points with ELOOP and directories with EINVAL. The duplicated part is everything up to having the information in hand.

I will pull that part into a helper in an anonymous namespace. It takes the path, the extra open flags to OR onto FILE_FLAG_BACKUP_SEMANTICS, and an out pointer to the information, and it returns 0 or an errno. Passing flags keeps one code path while letting each caller choose whether to follow reparse points. The helper returns the raw information rather than an identity because name_identity needs dwFileAttributes for its checks, so a helper that produced file_identity directly would not serve it. path_identity then passes 0 and converts to an identity on success. name_identity passes FILE_FLAG_OPEN_REPARSE_POINT and keeps its attribute checks unchanged. The handle is still closed before the result of the query is checked, so no failure path leaks it.

Behaviour has to stay identical. The errno for a failed open, EIO for a failed query, the ELOOP and EINVAL rules, and *id being left untouched on error all carry over. Tests should pin that path_identity on a folder succeeds and that a missing path gives the mapped errno. They should also check that name_identity on a junction gives ELOOP, on a plain folder gives EINVAL, and that a file reached both ways yields the same identity.